When the depot checks a card download, the output only says whether the signatures verify. Staff still cannot see, without another tool, when the card expires, which days of activity the file covers, or which root files vouched for it. Both `--verify` and a normal download run should report these facts in one readable line: the expiry date with the days left or past, the first and last activity day, and each root file's name with a short SHA-256. On a second-generation card the facts must come from the newest application. `--verify` reads only a file, so it must not mention a previous download.

Right now a successful `--verify` prints one line per file plus the verified line, and a download run ends its stderr with "Success", the verified line and "Download OK". What I want is a sentence of depot facts after the verified part: "card expires YYYY-MM-DD, in N days" or "card expired YYYY-MM-DD, N days ago", then "covers FIRST to LAST", then "verified under G1 root file NAME, SHA-256 xxxxxxxx" and, on G2 cards, the same for the G2 root file. The download-run tests expect a separate depot line between the verified line and "Download OK". They build the expected text from a new `expected::depotLine()` helper that sits next to `expected::verifiedLine`, so every assertion on stderr in the download and roots-directory tests that spells out the verified line needs that helper added, whether it is an exact match, a substring or an ending.

To test these facts I need cards with controlled dates. The simulated card only has a fixed default driver, so I am giving `simcard::Options` an expiry date, G1 and G2 last-download stamps, and a run of activity days. `CardProcessor` writes them into the identification files, EF Card_Download and the cyclic activity buffer. The reader settings parser gets matching keys ("expiry-date", "last-download", "activity-days"), so the scripted reader can use them as well. An expiry given as a day is stored as the last second of that UTC day, which is 86399 seconds after midnight.

The hard case is a G2 download whose two generations disagree. I build one download with the default week and a second one with activity days from 2025-10-10 for three days. Then I copy the second download's DF Tachograph_G2 activity record (fid 0x0504, appendix 0x02) and its signature record into the first. The card's key signed both, so the file still verifies and the exit status stays 0. The output must say "covers 2025-10-10 to 2025-10-12". That proves the coverage comes from the newest application and not from the G1 copy. An easier approach that takes the first activity file it finds would pass a test where both generations agree, which is why the fixture makes them differ.

`--verify` works only on the file, with no reader attached. Reporting a previous download there would mix up what the card said at download time with what the file proves, so the test asserts that neither "previous download" nor "never downloaded" appears. Wording about earlier downloads belongs to the download run, if it belongs anywhere.

Counting the days is where this can go wrong. I set the expiry to today, floored to a UTC day, plus 20 days at 23:59:59, and expect "in 20 days". So the count has to be whole calendar days between today and the expiry day, not rounded seconds, and the end-of-day time must not add a day. For the past case the default G1 card expires 2026-05-31. I match its "days ago" with a digit pattern, because the number grows every day and must not be pinned.

The roots part of the line should name the actual files, such as "g1-test-root.bin", and the G2 root file by its pattern. I use eight lowercase hex digits as a short fingerprint, so a depot can tell which root copy did the vouching. Both tests use `MatchesRegex` over the whole line and allow any prefix. That keeps the existing verified wording free to change without breaking these tests.